Ranking the eight weighting candidates costs much more than it should on studies with many replicates. For each candidate, every row's residual is built from several products of very long integers, or from fifty-digit operations. This happens even though the rows at one amount share almost everything, and even though only the chosen line ever shows per-row errors. I want the ranking to do work in proportion to the distinct amounts, not the rows, wherever it can. The candidates, sums, ranks and back-calculated rows must stay exactly what they are today, including for amounts below zero or at zero.

Today `fitWhole` walks every row to build S0, S1, S2, T0 and T1. It then fills `e` with each row's E = Y·S0·Δ − A − N·S0·X, and that takes two long products per row. `sumAbsRelativeError` multiplies each E by `shareX` and takes its absolute value, so that is a third long product. All of this runs for every whole-weight candidate, though only the line finally fitted by `FitWeightedLine` needs the residuals. `fitRoots` behaves the same way: it keeps a fifty-digit `relative` vector for every row, and `rootCandidate` only ever sums its absolute values.

The rows group into runs that share an X and a level; `WholeStudy` can record these as `runs`. Within a run, X, `shareX` and the fitted value are all constant, so the sums can be gathered as each run's ΣW and ΣWY and multiplied by X once. For the error sum, S0 > 0 because the weights are positive, and Δ > 0 whenever a fit exists. So E has the sign of Y·S0·Δ − C, where C = A + N·S0·X. Since Y is a whole number, E > 0 exactly when Y > ⌊C/(S0·Δ)⌋. With that threshold, each row costs one comparison of small numbers. The run's Σ|E| is then S0·Δ·P − C·m, where P is the sum of the run's Y values taken with the sign of their E, and m is the sum of those signs. A row with E = 0 contributes zero on either side of the comparison, so putting ties on the negative side is harmless. For a negative X, the share L/X is negative, so I negate the run's sum before adding it. The old code did this implicitly through `mpz_abs`. Zero X stays skipped. The result is still exact, so the whole-weight keys and their ranks cannot move.

I considered keeping per-row E and only caching the products per run. But the comparison trick removes the long multiplications from the rows altogether. It also lets me move the residual loop into its own step, which `FitWeightedLine` calls only for the line it returns.

For the root weights I apply the same idea in fifty digits. Sxx becomes Σ W·d² over runs, and Sxy becomes Σ d·(WY − W·ȳ). That is algebraically the old Σ W·d·(Y − ȳ). The error sum becomes Σ|P − m·c|/|X|, with c = a + b·X and the sign decided by `mpfr_cmp_z`. I divide by the slope once and take the absolute value at the end. This is |100·(Y − a − bX)/(bX)|, the same quantity as the old |100·((Y − a)/(b·X) − 1)|. The rounding differs, though, so the rational sums may change in their last digits. That should probably stay well below what any test tolerance sees, but the ranks between close root and whole candidates need a look. The per-row relative errors then move into `rootLine`, computed from the whole-unit back-calculation, and `levelBias` reads them from there. This needs a const overload of `raw`.

Per-row weights for the roots are still computed row by row, and rows with equal V still copy the previous weight. A run's ΣW therefore matches the old per-row accumulation in value, if not in the order of rounding.

A test should use amounts below zero and at zero with positive responses, replicated at each level. It should check every defined candidate's slope, intercept, sum and rank against known figures, confirming that the sign flip for negative X and the skipping of zero X both hold. Candidates that cannot be defined for such a study should come back empty, so the test helper has to tolerate gaps in the expected list rather than assume all eight are present.